The installer's C++ sources do not follow one consistent layout. Bodies of single-line `if` and `for` sit on the same line as the condition, access specifiers use mixed indentation, and long expressions overrun the line width. Bring the entry file in line with the project-wide formatting style, changing no behaviour.

In the installer entry file, `commandLineArgs` puts its early `return args` and its `push_back` loop body on the same lines as the `if` and `for` that guard them. The `windows.h` include also sits directly above `commctrl.h` and `shellapi.h`, in one block. The other sources have the same kind of drift: unindented `public:`/`private:` and lines too long to wrap. I want every file to match one style so that later diffs stay clean. So I move each body onto its own line. I also put a blank line after `windows.h`, which probably keeps an include sorter from moving it below the headers that depend on it. I do not add braces, because the style elsewhere in the project puts these bodies on their own line without them.

Nothing about behaviour changes. `CommandLineToArgvW` still gets checked for null before anything is read, and each argument still goes through `kv::win::toUtf8` in order. The other sources need the same reflow, and the formatter configuration behind it probably needs a look. No new test is needed. The existing runs that check argument passing should still pass unchanged.